The script-driven tests cannot reach the engine's failure handling. A script can fix a fake's result, queue results and set one text, but it cannot give different texts on successive calls or let time pass during a call. It cannot start the run with a retry policy either, and nothing checks how long the engine waits between attempts. So retries, sleeps, resumed transfers and idle reconnects are untested by the script suite. Scripts should be able to describe these situations and assert the waits the engine makes, so that regressions in retry behaviour show up.

Today each script's header is read by ReadDirectives. It configures the FakeVarnix through ScriptFake, which handles result, results, text and removes. It collects the expected result, client and server lines, calls and log lines. The script then always runs through the exported Quarv_Execute2 inside the temporary folder. That export takes no failure policy, and the fake's calls have no way to move the engine's clock. A script cannot make the engine retry with a chosen count and sleep, and it cannot make a connection look idle long enough to trigger the check that CSession::CheckIdle describes. Nothing compares the waits, so a retry loop could sleep the wrong time or too often and still pass.

I need four new directives. "texts A | B" queues several texts for the next calls, so a first attempt can see one reply and a retry another. The header says the text after the queue is empty. I split on " | " and keep Unescaped on each piece, so \r\n still works. "advances N" hooks an OnCall on the function that moves the ManualClock by N seconds. For that, ScriptFake and ReadDirectives now take the clock, and the lambda captures it by reference. That works because clock_ belongs to the fixture and outlives the run. "policy: COUNT SLEEP RESTART" reads three integers. "sleeps: N, M" reuses Numbers.

Running with a policy is the part I weighed. I could add a policy parameter to the export, but that widens the public interface just for tests. I could also set the policy through some global, but the interpreter header declares SetFailurePolicy(retryCount, sleepSeconds, restartOnRetry). So a script with a policy builds its own CInterpreter. It sets the user value and the Client/Server output procs the way the export presumably does, calls SetFailurePolicy, and then calls RunScript("script.qv"). Scripts without a policy still go through Quarv_Execute2, so existing coverage of the export stays put. One thing I should still check is that the export sets nothing else on its interpreter that scripts depend on. If it does, scripts with a policy would see a slightly different setup.

The edge cases are few. The policy line must carry three numbers, because I read them with at(), which throws if one is missing and so fails the test loudly. An empty policy means the export path. The texts split leaves a trailing empty piece if the list ends in " | ", and that piece becomes an empty text, which is probably what the writer meant. The advances hook runs on every call to the function, not once.

The sleeps assertion is unconditional. After the run I convert each entry of clock_.Sleeps() to whole seconds and compare it with the expected list, which is empty when the directive is absent. Every existing script therefore now also asserts that the engine never slept. That is the right default, but any current script that happens to sleep would start failing and would need a "sleeps:" line. The header comments document the new directives next to the old ones.

Besides this file, FakeVarnix needs QueueTexts, and ManualClock must record sleeps and support Advance. Those live in the test helpers and still need a look. Test scripts using these directives should cover a few cases. One is a transfer failing once and retrying after the configured sleep. Another is the count limit stopping retries. A third is restart-on-retry resuming, and a fourth is a clock advance past the idle threshold leading to a connection test and a reconnect.